The dump command of korvexctl only reads a data file from a path on disk. A script that already has the bytes in a pipe has to write a temporary file first. Dump should accept "-" as the file name and then read standard input, still refusing oversized input. Its error lines should also start with "korvexctl: ", like the other errors of the program, so that scripts and users can recognise them.

Today cmdDump passes the positional path straight to InputFile::read with kDataFileMaxBytes. A "-" therefore probably gets treated as a file literally named "-". When the contents carry an error, dump prints "path: error" through printErr with no program prefix, in both the text and the --json branch, and returns Exit::Failed. I switch the read to the shared readDataInput helper. That helper treats "-" as standard input read to its end, refuses more than maxBytes with exit 2, hands any other path on to InputFile::read, and throws FileError like before. I prefer that over special-casing "-" inside cmdDump because other commands that read a data file can probably use the same rule. The size limit stays kDataFileMaxBytes. I also update the help text of the file argument so that "-" is documented.

For the error lines I swap printErr for printError, which adds "korvexctl: " and records the text for lastErrorText. In the JSON branch the document still goes to stdout and the prefixed message goes to stderr, and the exit codes stay the same. With "-" the message reads "-: error", which is acceptable. The fuzz capture build needs its own readDataInput and printError so that it still links. Tests should check that dump of "-" with piped bytes matches dump of the same file, that input over the limit exits 2, and that a broken line yields a stderr line starting "korvexctl: " with Exit::Failed.